The citizen listing's status line reads poorly. Today it always puts "Ningún ciudadano" before the caller's text, so a single match or many matches never read correctly. It should say none, one, or a thousands-separated count with proper singular and plural wording. Cancelling a listing midway should also keep the citizens already shown instead of wiping the screen.

Right now ListadoCiudadanos::listar gets a single queSeLista string and, when there are no rows, builds "Ningún ciudadano " + queSeLista itself. There is no shared way to phrase one result versus many. Callers would each grow their own plural logic. I'm putting one helper, padron::estadoListado, next to sinResultados in BusquedaPadron, since that is where the padron wording already lives. It takes the count and two suffixes: `uno` is used after zero and one, and `varios` after more. A phrase like "en la sección 0502" works for both. A count of zero or less gives "Ningún ciudadano", one gives "1 ciudadano", and any other count is formatted with QLocale() so large numbers get separators.

Then mostrar and listar take uno and varios in place of queSeLista, and every caller has to change to match, which I still need to check. Cancelling while counting now calls detener() when a listing is loaded. It keeps the rows read so far (recortar), and programarCarga respects detenido_. Tests should cover 0, 1, and a large count, plus cancelling after the first screen.